Three gaps in the desktop host need closing. Apps can't limit which of the user's folders the page receives or how it may use them. Every page gets the folder handles, even one that didn't come over https or from this machine. And with pointer lock on, the cursor stays hidden and clipped while another window is in front or the app is minimised. Apps need control over folder exposure, and users need their cursor back whenever the app isn't active.

Today the web view host always posts the directory handles from SendInitResponse before the init response. InitHandshake is built from only the app, web and user-data folders, so it has no notion of per-folder access. ShowMainWindow takes a raw Win32 show command. That ties the page-message interface to Windows, and the new portable PageRequests header now wants to avoid that. OnRawInput is the only path from the window into pointerLock_. Nothing tells the lock when the window loses activation.

I'll pass config.folderAccess into the handshake so it can leave an empty slot for a folder the app closed. SendInitResponse will take a withFolders flag, and the message dispatcher decides it from whether the sender is a secure page. I'd rather keep that decision in the dispatcher than re-check the origin inside the host. ShowMainWindow will take the WindowShow enum and map it to SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE, with Restore as the fallback. A new OnMainWindowActivation forwards to pointerLock_.OnActivation. The window procedure still needs a look so that it calls this on WM_ACTIVATE and similar messages.

The lock itself stays enabled throughout. Only the hidden cursor, the clip and the raw movements are dropped while another window is in front or the app is minimised, and they come back when the window regains the foreground. The test should cover that sequence: another window in front, back in front, minimised, restored. It should check the cursor counter, the clip rect, the recentring and whether movements are posted. It should also confirm that a direct deactivation releases the cursor at once, before the next timer tick.